A Vantorel TCP server cannot serve many clients at once. Each connection holds a descriptor, and the usual soft limit of 1024 stops a busy server long before the machine's real limit. Actors that wait on sockets need to park without a stray message waking them at the wrong point. A connection passed to an actor that has already ended must not be silently lost. Diagnostics and program output should not get lost or interleaved when the process is ended by a signal. The goal is a server that can hold many connections and hand them between actors.

Today `send_from` takes the payload by value, returns nothing, and drops the message without comment when the target's mailbox is gone or has ended. If the target is parked, it always wakes it. `report` writes each line straight to stderr with `fwrite`. The `Scheduler` constructor only sets up the core, so a process keeps whatever descriptor soft limit it started with.

Network services are moving to non-blocking sockets watched by the poller. An actor whose socket is not ready now parks inside a service and later resumes in the service's step function. If a message arrives while it waits there, the current wake-up would put it back on the run queue in the middle of the service. So I plan to mark such an actor in its mailbox with `parked_in_service`. `send_from` then queues the message but leaves the actor parked, and the poller, not the mailbox, wakes it. The message stays in the queue for its next receive, and the census is not touched because the actor is still parked. A connection handed to another actor probably travels as a payload holding a raw pointer to a `Handover`. If the target is gone, dropping that payload would leak the socket. I will take the payload by reference and return false when nothing was delivered, so the caller still holds it and can take the handover back and close it. The other callers of `send_from` need a look for the new signature.

For descriptors, I will raise the soft `RLIMIT_NOFILE` to the hard limit, once per process through `std::call_once`. The change happens only when `getrlimit` succeeds and the soft limit is below the hard one. A failing `setrlimit` is ignored: the server still runs and the accept backoff handles exhaustion. Doing this in the constructor, rather than in each listen call, keeps it in one place for every program. The constructor also calls `flush_and_exit_on_signals`, probably so buffered output is written out before a signal ends a long-running server. `report` will go through `write_diagnostic` so diagnostics share that output path. I am inferring its exact behaviour, so it still needs a check.

Tests should check that `send_from` returns false for a missing or ended target and leaves the payload intact. They should check that a message sent to an actor parked in a service stays queued and does not resume it. They should check that after a scheduler is built, the soft descriptor limit equals the hard one whenever it was lower. A server test with well over 1024 concurrent connections would pin down the overall goal.